The main window's public widget members still carry their designer-style names: a generic Label1 for the shop title and cmd-prefixed Japanese names for the four big buttons. Code that reaches into the window, the tests in particular, has to spell these out, and Label1 says nothing about what the label is or that clicking it opens the administrator screen. The members should have plain descriptive names. The window must look and behave exactly as before, and each widget's object name should stay the same so that anything finding widgets by object name still works.

Right now the frmTQメイン constructor builds a ClickableLabel titled "ひまわり帳" and stores it in the member Label1. It gives the label the object name "Label1", centres it, sets a 36-point bold font, a pointing-hand cursor and the tooltip "管理者用", and wires its click to openAdministratorScreen. It then creates four buttons through bigButton and stores them in cmd売上, cmdガス入力, cmd売掛入金 and cmd終了. These go into a two-by-two grid. The first three connect to openFromMenu with their form names, and the last one closes the window.

The trouble is the member names. They are public, and the tests use them directly: one test clicks w.Label1 to reach the administrator code, and another focuses w.cmd売上 and presses Return and keypad Enter on it. Nothing about "Label1" says it is the title or that a click on it matters. The cmd-prefixed names mix a prefix with Japanese identifiers. I want English names that say what each widget does: titleLabel, salesButton, gasInputButton, paymentButton and exitButton.

I am renaming only the C++ members, not the object names. The strings passed to setObjectName and to bigButton stay "Label1", "cmd売上" and so on. Something may look widgets up by object name, such as findChild calls, tests or style sheets, and I still need to check for that. Renaming the object names too would be a larger change with more to break. Keeping them also keeps the link to the screen's original layout. In the header I will put a short comment beside each new member giving the old name and its caption, so that link stays easy to follow. I am also not touching the local `title` pointer. It is kept because setOnClick needs the ClickableLabel type, and the member is typed as a plain QLabel.

Everything else in the constructor stays as it is: the grid positions, the openFromMenu arguments, the close-on-exit lambda and the enableEnterNavigation call. The header declarations have to change to match. Every place that uses the old member names, which probably means only the main-window tests, needs the new names, or the build will fail. I will search the whole project for Label1 and the cmd names used as members, keeping in mind that the string literals must stay.

The tests already cover the behaviour. Clicking titleLabel should open the administrator code dialog and unlock the menus. The AdministratorLock test should still show the lock state after a second window's title is clicked. Pressing Enter or keypad Enter on a focused salesButton should still open the sales screen, so the created count still ends at 4. If these pass unchanged apart from the renames, the behaviour has not moved.